Quitting the meter currently undoes what the companion changed in "Config.ini" while the meter was running. If the companion sets another skin, transparency or centring behind the meter and the user then quits, the meter writes its own older values back over those edits. The quit should still save: rewrite the whole file, header line included, and add any keys the file is missing. But what the companion changed should survive. This has to hold for every way out, including closing the meter window the moment it appears.

Today QuitCommandsSaveTellTheCompanionAndEnd pins the wrong behaviour. After every way out it expects "SkinName" to be Fixture, "MeterTransparent" to be 0 and "InScreenCenter" to follow only the centred setting. In other words, the settings the program holds win over the edits made behind it. The cause is probably the quit path, TSettingsKeeper::SaveAtQuit. It calls Write with TScope::Everything, and that write seems to put every held value into the file instead of only the ones the program itself still owes. That needs a look. I want the whole-file rewrite kept, because it is what adds the missing keys and the warning header. What should change is that values the companion changed on disk are taken up rather than written over.

Skipping the write at quit when nothing is owed would be simpler. I am not doing that because the missing keys would then never be written. The test should say so directly: "Movable" reads 1 after the quit, and the file's first line is IniWarningLine.

The close that comes as the window appears is the edge case. The test makes no change behind the meter for that way, so the file should hold its starting values: Fixture, 0, and the centred state. Even so, the file is rewritten with the missing keys and the header. For the other ways the expected values are Elsewhere, 60, and the inverted centring. I express that as centred differing from changedBehind. Nothing should be logged. The test's comment has to change to match. The quit's error log line may read a little differently while I am in SaveAtQuit, but no line is expected here.